Copying a Sampler node that already has a WAV file loaded and pasting it gives a copy that has not loaded the sample. The copy should hold its file again right after the paste, the same as the original, so users do not have to re-pick or reload the sample on every duplicated sampler.

The copy keeps the Sampler's state, including sample_path and sample_path_len. The loaded data seems to come from the node's restore hook: in the test I set the path by hand, call n.restore(&n), and only after that is sample_loaded true. So my guess is that the paste path in copyCutPaste builds the new node from the copied state and never runs restore. The copy then holds the path but sample_loaded stays false. I still need to read the paste code to confirm this. The fix I want is to call restore on each pasted node once its state is in place. I prefer that to special-casing Sampler in clipboard code, because any other node type that rebuilds runtime resources from its stored state in restore would get the same fix. I must check that restore runs after the state copy and not before, and that it suits pasted nodes inside subpatches too.

The test works in a temp dir and writes a small mono WAV using the wav_files helpers. It adds a Sampler through the Subpatches fixture, sets the path, calls restore, and asserts the original is loaded. It then selects the node, sets copy and paste together, and runs copyCutPaste. It checks for exactly one selected node, that its id differs from the original's, and that the copy's sample_loaded is true. Those last two checks together are what confirm the copy loaded the file rather than just sharing the original node.